The comment on the computer pilot's fuel reserve for the trip home explains how the 0.05-per-pixel figure is estimated, but not why it must not be trimmed. Someone tuning it could lower the margin and leave ships stranded. The comment should record this.

In TComputerPilot::Think the pilot turns for home when health drops below Skill.ReturnHealth, when it has no shots left, or when fuel falls below Skill.ReturnFuel plus homeFuel. homeFuel is 0.05 times HomeWay(world). The comment beside it derives the figure: about 0.05 fuel a tick to hold the ship up, and about 1.2 pixels a tick along a winding path. It gives no warning that the figure is close to the limit. A tighter value such as 0.045 looks like a reasonable tweak, but at that value the tank ran dry on the way home on the Hive map. That is exactly the kind of failure the reserve exists to prevent.

I am keeping the value at 0.05 and not adding a separate named constant or a per-map margin. The number is used only here, and a note next to it is the clearest guard against lowering it. This is a comment-only edit, so behaviour does not change. I am rewrapping the lines to keep them a sensible width. If a test covers this, it should check that a pilot on Hive, turning for home with this reserve, lands at its base before its fuel runs out.